When the file opened at start-up turns out to be damaged, the program reports it and then exits. Because the program starts at every login, one bad alarms file keeps it from running at all, and the alarms the user relies on never fire. The program should report the problem and then start anyway with a new, empty document. It should leave the damaged file untouched so the user can mend it, and stop trying to open that file at later start-ups. Separately, the session-end question now needs to say whether anyone can answer it.

Today, in `ProcessShellCommand`, a failed open that `m_doc->OpenFoundDamage()` flags sets `m_exitCode` to 1 and returns false, so start-up ends there. Any other failed open already falls through: it logs "ProcessShellCommand() failed.", switches to `FileNew`, and starts with `OnNewDocument`. I want the damaged case to take that same path. Simply dropping the early return is not enough. The file would still be the most recent file in the store and in the recent-files list, so every start, including every login, would hit the same damage report again. So after the report I forget the file as a start-up target. I clear the store's MRU file if it is this one and remove every matching entry from `m_recent`. Then I write the recent list and sync the settings, so a crash right after start-up does not bring the entry back. I keep the file itself as it is, since only the user can mend it.

Matching needs care. The command-line path may be relative while stored entries are absolute, so I compare `QFileInfo::absoluteFilePath` on both sides. Empty entries must never match. The list may also hold the same file more than once, so I walk the indices from the end and remove by index, which keeps the lower indices valid. Only the damaged case forgets the file. An open that fails for some other reason keeps the old behaviour, because that file may be fine next time.

The session watcher's query callback now receives `canAsk`, which is false when a termination signal ends the program and nobody can answer. I pass that through to `CMainFrame::OnQueryEndSession`. A test should start with a damaged file named as the MRU file and listed twice in the recent files, once by a relative path. It should check that the program starts with a new document, the MRU file is cleared, both entries are gone, and the file's bytes are unchanged.